Converting a pipe document whose text sizes are absurd, such as a point size of 1e300 or one that is not a number, must still give a sound score. Today the font height is made by converting the scaled point size straight to an integer, and the page line counts are made the same way from the paper height. A value beyond the range of int, or NaN, makes that conversion undefined. Such values should instead give a defined, bounded result, so that hostile or corrupt files cannot break conversion.

In Run, m_nFirstPageMax and m_nFurtherPageMax come from casting a float quotient of the inner height by kLinePitch to int and taking at least one. In MakeHeaderTexts, m_logFont.height is int32_t(text.pointSize * sizeFactor). Both casts are undefined when the value is NaN, infinite or outside int. A point size of 1e300 or NaN, which a hostile file can carry, reaches the font height directly. The page height probably comes from paper settings, which could be just as odd.

I want one helper that turns a double into an int with defined behaviour. It truncates towards zero, as the casts do now, and clamps to the limits of int. It checks std::isfinite first and returns 0 for NaN and the infinities, because std::clamp gives no useful answer for NaN. Both limits of int convert to double exactly, so the int conversion after the clamp is defined. Patching each cast site by hand would repeat this logic in three places, so I put it in one function. A second small helper counts the lines that fit a height and keeps the rule that every page holds at least one line. That rule moves from the old comment into the helper's description. With it, NaN or infinite heights give one line a page rather than undefined behaviour.

A NaN or infinite point size now gives a font height of 0, and a huge finite one gives the int maximum. The table of hostile cases in ConversionTest gains a case that sets the type text to 1e300 and the title text to NaN. It should pin down that conversion still completes and yields a sound score. Whatever else reads the font height probably needs a look to be sure it copes with 0.